Searching notes is slow on large libraries. Each search sorts the matching notes from scratch. When several notes share the sort key (for example, notes made in the same second), their order is not fixed and can change with the query plan. Searches should return ties in creation order every time. They should also spend less time decrypting note text one row at a time while the query runs.

Right now search_notes gets the key and registers the note text function, so the match can decrypt inside SQLite. It then builds the statement with build_search, which orders only by the chosen sort column and direction. Rows with equal keys come back in whatever order the plan happens to produce. With the new live-notes index on deleted_at and created_at DESC, the planner may read that index instead of sorting, so ties could reorder between runs. Adding n.id as a secondary key fixes creation order whichever index is used. It also matches get_notes, which now orders by created_at DESC, n.id. I put n.id after the direction rather than mirroring the direction, so ties stay oldest-made first under both ASC and DESC.

Decryption inside the match probably happens row by row on the SQLite thread. Before preparing the statement I'll fill the shared DecryptedTexts cache using prefill_decryptions with prefill_threads(), so the text function mostly hits the cache. That has to come after the key is known. Its failure should fail the search like the other steps. A test should pin tie order for equal created_at and equal titles under both ASC and DESC.